The rule for how many sessions one transfer run downloads at most (the download limit plus one) exists only as an inline expression with a comment inside the due-entry selection. It needs a single named home in the header, so that the per-run cap has one definition that stays consistent and can be checked directly.

Today `DueEntries` computes its cap inline as `static_cast<size_t>(seq_.fMaxFiles) + 1`, with a comment saying "the download limit + 1". The header comment on `DueEntries` repeats the same arithmetic in words. Nothing outside that function can ask what the cap is, and a test would have to drive a whole list walk to observe it. I am pulling the rule into a small inline function in the header, `DownloadsPerRun(uint8_t)`, and having `DueEntries` call it. I am not adding a member or a constant, because the limit comes from configuration.

The header uses `size_t` and `uint8_t` in that signature, so it needs `<cstddef>` and `<cstdint>`. I keep the widening cast before the addition. Even at a limit of 255 the result is 256, and it does not wrap. The `DueEntries` comment should then point to the new function. A test should pin 50 giving 51, 0 giving 1, and 255 giving 256.